Every EEG, IMU and PPG record that reaches the Python data callbacks is copied at least once. The slot passes it by const reference, and the binding then copies it into the closure it queues for delivery. These records can be large, with hundreds of EEG voltages per packet, and they arrive continuously. Records should be handed through to the callback and its delivery queue without an extra copy.

Today the sensor slots are declared as Slot<const std::string&, const model::EEGData&> and the same for IMU and PPG. The bindings capture `data` by value in the lambda passed to `deliver`, so every record is copied. That happens even though `new_eeg_data(std::move(data))` already moves it out at the end. Slot::invoke also forwards `args...` as lvalues, so changing only the binding would still leave a copy inside invoke. I'll make the record parameter a plain value type in the three slot aliases. In invoke I'll use `std::forward<Args>(args)...`, which moves the by-value parameters and passes reference parameters through unchanged. The callback side then takes `model::EEGData data` and init-captures it with `std::move`. The device id stays `const std::string&` and is still copied into the closure, which is cheap.

Callers of `invoke` for these slots must now produce a record they can give up. The PPG path probably needs an rvalue decoder, `ppg_record_from(proto::PpgPacket&&)`, and `on_ppg` should take an already decoded `std::optional<PPGData>` instead of the raw protobuf message. Other users of these slots need a look for signature mismatches. Tests should pin down that the hand PPG decoder agrees with libprotobuf: optional report, missing ir, the hr, hrv and spo2 sub-messages, and negative raw values.